When a single scope frame arrives with its counter jumping ahead of the stream, the frame statistics count the skipped numbers as lost frames, even though the stream keeps going and none of its own frames are missing. The lost count then overstates real data loss. A frame that is simply off the stream should be counted and shown separately, and lost should stay zero when no frame of the stream actually went missing. The tuning run should keep going throughout.

Today the scope logger treats a frame whose counter is ahead of the next expected number as proof that the frames in between were dropped. The test encodes this: its comment says a frame three ahead of the next one means three lost, and for lost it only checks that the text no longer says "lost 0". The trouble is that one stray frame with a bad counter looks like a real gap at the moment it arrives. If I count the gap right away, the lost figure goes up even when the stream then carries on from where it was.

I'd rather hold a frame that jumps ahead than count a loss from it at once. If the stream carries on from the expected number without it, the held frame is marked a stray and lost does not change. Reporting the loss first and taking it back later would make the visible numbers swing. FrameStatsText needs to show the new counters, "late" and "stray", after malformed. "Late" is probably for frames that turn up after their slot has already passed. The copy of the jumped frame sent right after it must still count as repeated, because the test expects that to be nonzero. Malformed frames, frames for another message and headerless bytes behave as before.

The test now says the jumped frame is off the stream. It checks that the text contains "lost 0," with the comma, so a larger count that starts with 0 cannot match, and that it contains "stray 1". The frames, malformed and repeated checks stay as they are.